The link layer that the program's core calls for scene and engine operations always works on one program-wide scene, render session and document. Clearing, bounds, ray-scene building, model loading, illumination, shadow options, section cuts, grass and zoom extents all reach for these globals on their own. Nothing can run against a different document, and a call site does not show which state it touches. Each of these operations should act on the document the caller hands it: its scene, its session and its settings. The behaviour for the single open document must stay the same.

Today most functions in this file get their state through global accessors. ProgramScene() supplies the scene, ProgramSession() the ray kernel, ProgramControl() the stop flag, and the ProgramDocument object supplies camera and settings. SceneHasTriangles, ClearScene, FinishModelScene, SwapSceneYZ, BuildRayScene, LoadModel, ApplyModelRead, ResetShadowOptions, SectionCutsOn and RunGrassGenerator all work this way. The dependency is hidden: a caller cannot tell that ClearScene also recreates default materials on the one global scene, or that RunGrassGenerator reads a process-wide stop request. The rest of the core is already moving to take a TDocument explicitly. The worker's TSceneStep, ClearModelLists, StartDrawThreads and PixelTotal now take one, so this layer is the piece that still pulls from globals.

I'm giving every function here that touches that state a TDocument parameter and deriving what it needs from it. The scene is doc.Scene and the session is doc.Session(). Camera and settings come from doc.Camera and doc.Settings. The stop flag becomes doc.Session().Control.StopRequested, replacing ProgramControl(). Read-only queries take a const TDocument&: SceneHasTriangles, SceneHasSectionPlanes, RaySceneExists, RayKernelTriangleCount, InstanceCount, ShowLightCount and SectionCutsOn. That const form depends on Session() having a const overload, which I still need to check. BuildRayScene switches from BuildProgramRayScene(scene) to BuildSessionRayScene(doc, doc.Scene), so that helper has to exist with that shape wherever it lives. AutoIllumination now passes the document itself to cx::AutoIllumination, so that signature changes too. The includes of ProgramScene.h and ProgramSession.h go, and Document.h comes in. The header forward-declares cx::TDocument and gets the matching signatures, and its comment now says the operations use the given document's scene and session.

The passthrough functions ComputeSunPosition, UpdateSunSkyColors and ComputeSkyCoefficients only forwarded to cx:: with no scene argument. Rather than thread a document through wrappers that never used one, I'm dropping them from the link namespace. Callers should go to the SunSky functions directly; the worker file already includes control/SunSky.h for that. The other approach the code suggests is to keep the globals and add document overloads beside them. That would leave two paths to the same state and would not remove the hidden coupling, so I'm not doing it.

Some things deliberately stay global for now. ModelUnit in ApplyModelRead, the MainWindow() calls, WorkerReports() and WorkerLoadProgress(), ApplyFieldOfView and SetCamera all still reach global state. FitWatermarkImage and CheckMemory keep their signatures. So ApplyModelRead writes doc.Camera.FOV and CameraOrigin, but SetCamera and ApplyFieldOfView may still act on the program document. That is fine while only one document exists, but I should note it as a later step. AutoIllumination's unnamed bool stays ignored, as before.

Every caller has to change: the worker steps, load and render paths, anything calling link:: functions. A call that passed nothing now has to pass the document it already holds, usually the one the worker was started with. Any leftover caller of the removed sun-sky wrappers will fail to compile, which at least makes them easy to find.

For tests, I want to build two documents and check that ClearScene, SwapSceneYZ and FinishModelScene change only the one passed in. SetSectionCuts and ResetShadowOptions should write that document's Camera and Settings. RunGrassGenerator should return false when that document's session has StopRequested set. LoadModel should apply the file's field of view to the given document's camera.